The main menu can't be driven from the keyboard. Alt plus a letter doesn't open a menu, and no item has an underlined letter to choose it while its menu is open. Keyboard users should be able to reach every menu and item this way. The tests that walk the menu by its titles must keep working once the titles carry mnemonic marks.

In this test file, titles() lists a menu's item texts and item() finds an action by comparing action->text() exactly with a plain title such as "Maximize" or "Select all". Two tests scan the menu bar for the top-level actions whose text is "Window" and "Edit". Once the main menu gives its titles Qt mnemonics, the texts become strings like "&Window" or "Save &as…". Every exact comparison here then stops matching, the QVERIFY on maximize or selectAll fails, and the listed titles pick up stray ampersands.

In titles() and item() I strip '&' from the action text before comparing or listing. The expectations stay in the plain form the user reads, and the tests are not tied to which letter each menu picks. The top-level lookups compare top->text() with "&Window" and "&Edit" directly. That also pins the mnemonic letters for those two menus. Removing every '&' is enough for now, but a title containing a literal "&&" would be mangled, so a shared helper for plain titles is probably worth using instead. The other menu tests need the same treatment.